The document's current channel view is stored as a plain integer, so every place that reads it has to convert it, and callers pass bare numbers like 1 or 2 to switch views. Some helpers also carry terse legacy names. The view should be carried as the channel view type throughout, and the names should say what they mean, so call sites read clearly and wrong values cannot slip through.

In the channel grid, showEditChType and selectViewRows each wrap document_.editing.channelView in channelViewOf before comparing it to ChannelView::Normal or ChannelView::Pms, or before handing it to channelsOfView. Elsewhere the same field is read through a static_cast. The conversions exist only because the field holds an int. Once the editing state stores a ChannelView, I can read it directly and the conversion helper loses its callers. I also rename the FM-band test isFmBandFre to isBroadcastFrequency, because rowShowsBroadcast asks whether a receive frequency falls in the broadcast band, and the new name says so.

The same work touches other files. showChannelView should take a ChannelView, and the find commands' callback should pass one. The view buttons still loop over an integer, so they need a cast at that single point. The tests should call showChannelView(ChannelView::Pms) and showChannelView(ChannelView::VfoA) instead of 1 and 2. The existing grid and exchange tests already cover the PMS and VFO-A views, so they should pin down that the behaviour does not change.